The fuzz harness's invariant-check macro is a bulky multi-line statement block that expands the whole print-and-abort body at every call site and only works as a statement. I want a compact check usable as an expression that still prints file, line and condition, then crashes even under NDEBUG.

Today FUZZ_REQUIRE wraps an if inside do { } while (false). Each use expands to its own fprintf with __FILE__, __LINE__ and the stringified condition, followed by std::abort(). This works, but the failure path is repeated inline at every check. Being a statement, it also cannot appear inside a ternary, a comma expression or any other expression context.

I plan to move the reporting into one inline function marked [[noreturn]] that takes file, line and condition text, and to make the macro a conditional expression: (condition) ? void() : call. Both branches have type void, so this is well formed. The condition is still evaluated exactly once, and #condition still produces the same message format. Existing statement uses followed by a semicolon stay valid. The noreturn attribute also tells the compiler that the failing branch does not continue.

As before, a condition with a top-level comma needs its own parentheses. That does not apply to a lambda passed to std::ranges::none_of, since the whole lambda sits inside the call's parentheses. A test should confirm that a true condition has no effect and that a false one prints "file:line: invariant broken: <text>" and aborts in an NDEBUG build.